The two graph-building paths in CPlayGraph, one for a single video and one for two, each carry their own copy of the same small step record and the same loop that adds decoder, colour converter and mixing renderer filters by class id. The copies are identical apart from the list of filters. Any fix to how a filter is added or how a failure is reported has to be made twice, and the two could drift apart. The duplication should go, and filters should still be added in the same order, stopping at the first failure and returning its code.

Right now BuildOneVideo and BuildTwoVideos each declare a local struct holding a QUuid reference for the class id, a C-string name and a pointer to the shared_ptr member that receives the filter. Each fills a const array of these: three entries in the first function, six in the second. Each then loops over the array and calls AddFilterByClsid with graph_, factory_, the class id, the name converted through QString::fromLatin1, and the member pointer. On the first failed result it returns that code. Both functions call AddAudioRenderer before this, and its return value is ignored. After the loop both go on to WatchDecoders and set up the renderers.

The cause is plain copy-and-paste. Only the data differs, so the fix is to move the struct to one place and the loop into a private member function that takes the list of steps. Each builder then passes its entries inline. I am using std::initializer_list instead of a template over the array size or a std::vector. It lets the call sites keep the same brace syntax with no heap allocation, and a non-template private member can live in the .cpp. The struct becomes a private nested type, FilterStep, in the class declaration, because the header needs it for the member signature. The header also has to include <initializer_list>. The helper touches graph_ and factory_, so it belongs on the class rather than in a free function in an anonymous namespace.

One detail needs care. The struct holds a const QUuid& bound to clsid constants. Those are probably namespace-scope objects, so the references outlive the initializer_list, as they did with the local arrays. An initializer_list's backing array lives only until the end of the full expression containing the call. That is fine because AddFilterSteps finishes inside the if-init statement. The aggregate-initialized reference member works as it did before. The call sites use if-with-initializer so the early return keeps the same shape as the existing SetUpRenderer check.

Behaviour should not change. The order of filter additions, the names passed, the members written, the early return on the first failed code, and the ignored AddAudioRenderer result all stay as they are. I will leave the ignored audio renderer result alone because this is a refactor, though it probably deserves its own look later.

A test should show that both build paths add the expected filters in the expected order with the expected names. If the factory can be stubbed to fail on the Nth class id, the build should return that exact code, and no later filters should be created or assigned to their members. It should also confirm that WatchDecoders is not reached on failure.